Each conversion starts its own set of helper threads, one fewer than the usable processors, and the batch runner starts its own threads for parallel jobs on top of that. Converting several files at once therefore runs about jobs × cores threads, far more than the machine has, and even a tiny file pays to start and join a full set. The whole process should use a bounded number of threads shared by all conversions. A conversion must still finish, in order and without stalling, when every shared thread is busy elsewhere or none can be had.

Today the `BlockStream` constructor calls `startHelpers`, which creates `Cores() - 1` threads from `UsableProcessors()`. Each runs `help()`, a loop that rewrites unstarted blocks, waits on `work_` when there are none, and returns when `readDone_` is set or the stream is stopped. The destructor calls `abort()` and joins them. That is sound for one stream alone. But the batch runner also starts threads for parallel jobs, and each job's stream starts its own full set. With many jobs the thread count multiplies. Every stream, however small, also pays to create and join its threads.

I want the rewriting to run on the process's shared `WorkerPool`, which the batch runner will also use for its jobs. The catch is that a pool worker must not park. If a helper waited on `work_` for the reader, it would hold a worker while that stream's reader, or another job, sits in the pool's queue. So a helper becomes a short task. `help()` rewrites blocks while `started_ < blocks_.size()` and `!stopped_`, then decrements `helpers_` under `mutex_` and returns. New tasks are asked for from `publish`, through `callHelper`, while `mutex_` is held. `callHelper` posts only if fewer than `maxHelpers_` (the pool size) are outstanding and `started_ + helpers_` is below the number of blocks, so no block gets more than one waiting task. If `post` fails, nothing is counted and the work falls to the threads the stream already has.

Because no helper is guaranteed to run, `takeInOrder` has to make progress itself. When block k is not done and no one has started it (`started_ <= k` and unstarted blocks exist), it calls `rewriteOne` with its own scratch buffer. Otherwise it waits on `ready_`. `publish` must therefore also signal `ready_` when it adds a block, or the taking thread could sleep past a block it could rewrite itself. I keep `work_.notify_one()`. I still need to check `finishRewrites` and `rewrittenSize`: they probably relied on helpers waiting until the reading finished. Anything that waits for all rewrites now has to do leftover blocks itself, as the reading thread is meant to.

Lifetime is the main edge case. A posted task may run after the stream is destroyed. Capturing `this` directly would be wrong. Instead the task captures a `shared_ptr` to a small `Helping` record that holds a mutex, a condition variable, the stream pointer and a count of tasks inside. The task looks up the stream and increments `inside` under that mutex, or returns if the stream is gone. The destructor aborts, clears the pointer, and waits until `inside` reaches zero. A task still queued at that point finds no stream and never touches freed members. It also never decrements `helpers_`, which no longer matters. The record outlives both sides because each holds a reference.

Other changes: the header drops `<thread>` and the vector of threads, and gains `<memory>`, the `Helping` struct, `helpers_`, `maxHelpers_` and `helping_`. The destructor's comment now says it waits for the rewrites under way. The batch runner posts its job workers to the same pool, capped at `pool.size() + 1` threads, and waits on a shared counter instead of joining. The `processors.h` include gives way to `worker_pool.h` here.

Tests should pin several things down. Output order and content must match the single-threaded result when the pool is tiny, or when `post` always fails, so only the taking thread rewrites. Many streams converting at once on a small pool must all complete without hanging. A stream destroyed mid-run, with tasks still queued, must not crash and must not leave tasks touching it. A rewrite failure or `abort()` must still end the taking with "Conversion stopped" or the failure.